When herd codes are listed, the ones that are numbers should come in numeric order, so "13" comes before "120". Codes typed in Persian or Arabic-Indic digits should be folded to the same digits and sorted the same way. Codes that are not numbers should follow, in text order, and each code should appear only once.

Herd codes are stored as text. A plain text order puts "120" before "13" and "76107" before "7777", which is wrong for something people read as numbers. The list also has to work with codes written in Persian or Arabic-Indic digits. Those digits should fold to ASCII, so "۷۶۱۰۷" is shown as "76107" and counted once. I want every code whose folded text is all digits to sort by its value and come first. Everything else, such as "12a", "B-2" or a Farsi name, sorts after them as plain text.

I won't convert codes to an integer type, because a code longer than any integer (21 digits) must still sort by value. I'll strip the leading zeros, compare by length, and then compare the digits as text. "007" and "7" have the same value but are two different codes, so both stay. The tie between them is broken by text, which puts "007" first. The test should pin down each of these cases: numbers by value, digit folding and merging, leading zeros, non-numbers coming after the numbers, and very long codes.